The simulated machine answers only the ANSI forms of GetWindowsDirectory, GetSystemDirectory and ExpandEnvironmentStrings, so a program that calls the wide forms cannot run against it. The file and listing calls are gaining W forms, so these should too. The ANSI forms are also slightly off. The folders are handed back as the stored UTF-8 rather than in the ANSI code page. ExpandEnvironmentStringsA takes its input as UTF-8, and it writes nothing into a buffer that is too small. The result should be A and W forms that agree, each in its own encoding.

Right now GetWindowsDirectoryA and GetSystemDirectoryA each take a possible injected fault from the machine and then CopyOut the stored string, m.windowsDirectory or m.SystemDirectory(). They copy it byte for byte. The machine stores names as UTF-8, so a folder with any non-ASCII character reaches an ANSI caller in the wrong encoding. ExpandEnvironmentStringsA has the same flaw on both sides. It scans the caller's bytes as if they were UTF-8 and copies the result straight out. For the buffer it returns out.size() + 1 and copies only when the destination exists and has at least that much room. A smaller buffer is left untouched. There are no W entry points at all.

I want a single piece of logic for each call, shared by A and W, instead of copied bodies. For the folders, that means a Folder helper overloaded on the buffer type. The LPSTR form converts with Utf8ToAnsi and the WCHAR form with Utf8ToUtf16. Both run TakeFault with the call's own name and an empty argument, as the A calls do now, so a test can still fail GetSystemDirectoryW apart from GetSystemDirectoryA. I keep the overloads plain rather than templated because the only real difference is the conversion. For expansion, the %NAME% scan moves into an Expand function that works on UTF-8 and returns the expanded text, with the same lookup and the same rule that an unset variable stays as written. Each entry point then converts on the way in and out. The A form goes AnsiToUtf8 before expanding and Utf8ToAnsi after. The W form reads its input with files::FromWide and writes with Utf8ToUtf16. That is why file_paths.h is needed here.

Writing to the destination is the same job for a char string and a u16string, so I template it as ExpandOut over the string and character types. The return value stays the length plus the terminator. It now counts characters of the output encoding, not UTF-8 bytes, which is what a caller sizing a buffer needs. When the buffer is non-null and larger than zero, I copy whatever fits, up to size - 1 characters, and put a NUL after it. A null destination or a size of zero writes nothing. Because std::copy works for both character types, the memcpy and <cstring> go away and <algorithm> comes in.

Some ordering details matter. Both expand forms still reject a null source with ERROR_INVALID_PARAMETER before they look for a fault. The W form converts its source first, so its fault key is the UTF-8 text, which lets fault rules match the same string for both forms. The A form still passes the caller's raw bytes to TakeFault, as it does today. GetSystemWow64DirectoryW belongs to the same family and is probably being added alongside, though it keeps its own windows64 check and uses m.lastError rather than SetLastError.

The declarations for the new W exports need a look, along with whatever table or export list routes calls to them, so that they are actually reachable. I also need to confirm that CopyOut accepts a u16string and a WCHAR buffer, since the W folder calls depend on it.

Tests should cover several cases. A windows directory containing a non-ASCII character should come back in the code page from the A call and in UTF-16 from the W call, and each call should report a length that matches what it wrote. An injected fault on a W folder call should fail only that call and set its error code. ExpandEnvironmentStrings in both forms should substitute a set variable, leave an unset %NAME% alone, and return the full size when the buffer is short. A short buffer should hold a NUL-terminated prefix. A buffer of size zero and a null destination should stay unwritten. A null source should fail with ERROR_INVALID_PARAMETER.